The service buttons (firmware version query, digital and analog input reads, relay switches, password query and set, factory reset) are tied directly to the main window and the serial frame link. Their short 200 ms lock and the 1000 ms lock after a factory reset run on public timers. The service functions should go through the same request engine and busy handling that the other features are moving to. They should depend only on the pages they update, not on the whole window. What the user sees on each button should stay the same.

Today ServiceFunctions is built from MainWindow. It reaches the phone, debug and factory pages through main, and it sends frames itself with link_.SendFrame(req::Query(...)). It holds Timer3 (1000 ms) and Timer4 (200 ms), which are public and named, and their timeouts end the locks in factoryResetEnded and shortLockEnded. This couples the service code to the window and to the raw link. That is the same coupling the query sequence and the phone book are losing as they move onto exchange::Engine driven by EngineRun.

I'll take references to DebugPage, FactoryPage and PhonePage, plus the engine, a Busy and a parent. Each button will start a plan, for example exchange::versionPlan() or exchange::digitalInputsPlan(). Answers come in through Engine::answered and go to applyServiceAnswer. I'm not keeping a private QTimer for the locks, because that would duplicate timing the engine already owns. The 200 ms and 1000 ms waits then belong to the engine, which the header comment should say. One finished slot replaces the two timer slots, and a resetting_ flag tells it whether the run that ended was the factory reset. The construction site in the window has to change to match, and the old includes move to the gui/ and core/ paths.

A test should check three things. Each button sends the expected request. The lock lasts 200 ms, or 1000 ms after a reset. resetting_ is cleared once the run finishes, so a later short lock is not treated as a reset.